Reading and saving an INI file that holds many long scripts is slower and uses more memory than it should: every line is copied into its own string when the file is read, and lookups copy again. Reading, looking up values and writing back unchanged should work without copying the file's text line by line, and unchanged lines must still come out byte for byte. Separately, a file whose text ends in a lone CR gets a corrupted line break when a key or section is added after that line. Adding one must leave a clean line break.

Right now IniText::Parse splits the decoded text into Line records that each hold a QString copy of the line's text and a second QString for its ending: "\r\n", "\n" or empty. SectionName copies the name of every header line it looks at into a new QString, findKey calls TrimBlanks on a copy of the key part of every line, and toText builds the output by repeated appends with no reservation. For a file of megabytes made mostly of long script lines, the file is duplicated once at parse time, and again in pieces on every lookup.

I will keep the decoded text whole in a member, source_, and describe each line by its start and size in it. Only a line that setValue rewrites or adds holds its own string, with a flag saying so. A lineText accessor gives a QStringView of either. I could store QStringViews straight into source_, but offsets do not depend on where the buffer lives, so copying or moving an IniText cannot leave them dangling. The ending becomes a small enum instead of a string. Every helper then works on views: SectionName returns a bool and writes a view of the name, so "[]" no longer needs the QStringLiteral("") trick to tell an empty name from "not a header". An IsHeader wrapper serves sectionEnd. A local TrimmedOfBlanks trims spaces from a view where TrimBlanks was used on copies. I need to check that it trims exactly what TrimBlanks does, or matching will change. New header text still goes through TrimBlanks and OneLine.

The CR bug comes from the last line. When the text has no final LF, the whole rest becomes the line's text with an empty ending, so a trailing "\r" sits inside the text. Appending after it gives that line the usual ending, producing "\r\n" or "\r\r\n" glued to the old text. I will treat a lone CR at the very end of the text as that line's ending, a distinct Cr value, and keep it out of the text. A CR anywhere else without an LF still belongs to its line. newLineEnding has to skip Cr and only pick up Lf or CrLf. Otherwise the platform default applies as before.

The two places that set the last line's ending before appending, the new-section branch and the insert-at-end branch, collapse into breakLastLine. If there are no lines it returns the usual ending. If the last line had no break, it gets the usual one and the new line gets none, so the file still ends without a break. If it ended in a lone CR, that CR is replaced by the usual ending and the new line keeps the usual ending too, because the file did end with a break.

toText sums each line's size plus two per line, reserves once, then appends the view and the ending's characters. Other code probably still builds Line values by field order, so aggregate initialisation has to match the new struct. The header comment should describe the lone-CR rule and the range storage.

Tests should pin down that an unchanged file round-trips exactly, with mixed LF and CRLF endings, a missing final break, a trailing lone CR and CRs in the middle of lines. They should also check that adding a key or section after a trailing lone CR yields clean endings with no stray CR, that "[]" and "[ name ]" still count as headers, that a changed value keeps the key's spelling and the spaces after "=", and that an empty text still gets the platform ending.